When digit-only barcode data (ITF, EAN/UPC, ISBN prefixes and the like) is refused, the user gets no reason why. The panel should say what is wrong, for example empty data or the first character the rule does not accept, so the user can fix the entry.

Today the header offers only EncodedDigitData. It returns nullopt when any character falls outside the rule: a letter, a full-width digit, any byte of a multi-byte character, or a control character. It does not say which character or where it is. Callers such as EncodeItf and the book prefix checks therefore cannot point at the offending character and can only refuse without a message. I want three small helpers next to it. FirstRefusedDigitByte gives the byte offset of the first refused character, or npos. DigitDataFault builds the fault text, using CharacterFault at that offset and naming the field. DigitFieldFault covers the common case of empty data or a refused character, and returns "" when the refusal lies elsewhere, so the encoder adds its own count or check-digit fault.

All of these must apply the same rule as EncodedDigitData. Otherwise the offset can disagree with the refusal. Multi-byte characters need care: the offset should be the start of the character, not a middle byte. Tests should pin the offset for a leading letter, a full-width digit mid-string, and a hyphen under the space-only rule. They should also check that data the rule fully accepts gives npos and "".